The statement-report functions are free functions at global scope: building the statement, composing and writing it to PDF, printing it, header, record and subtotal lines, output-date formatting, the shown-rows query, fonts and page setup. Their generic names (signedText, buildStatement, statementFont) can clash with other code and do not show where they belong. I want all of them grouped under one report namespace and every caller updated to match. The printed pages and PDF output must come out exactly as they do today; only the names change.

Today the report code defines signedText, statementOutputDate, statementHeaderLines, statementRecordLines, statementSubtotalLines, composeStatement, writeStatementPdf and related helpers as global functions. The tests and the PDF writer call them unqualified. Names like signedText are generic enough that they could collide with something elsewhere, and nothing in the name ties them to the statement report. The cleanup is to place them in a reports namespace and qualify every use.

I prefer qualified out-of-line definitions, written as reports::signedText and so on, over wrapping the .cpp bodies in a namespace block. A qualified definition only compiles if a matching declaration already exists inside the namespace, so a typo fails at compile time instead of quietly creating a second function. The header declarations move into namespace reports. The file-local helpers in the anonymous namespace (rowCard, fix, right, blanks) stay where they are. Types such as ReportRow, ReportColumn, Statement, StatementPage and QueryRows, and constants like TitleLine, stay unqualified, since the tests keep using them without a prefix. Inside the definitions I still write reports::signedText explicitly, although lookup would find it anyway. That keeps call sites consistent with the test code.

Other callers also need updating. In the PDF writer, setStatementPage, statementHeaderLines and statementFont get qualified, and that includes the PdfFont member initializer. The test files qualify shownRowsStatement, buildStatement, writeStatementPdf, printStatement, reportColumnName, statementHeaderLines and the line builders. Any GUI or other call sites probably need the same change, and I still need to find them with a build.

No behaviour changes, so the existing tests are the check and need no new assertions. They have to keep passing under the qualified names. That covers the header date strings, the 146-wide record lines, the subtotal strings including the negative sum, the page count being at least 3, text extracted from the PDF matching the header plus body, and page images from printStatement matching those from writeStatementPdf.